The subscriber's two receive loops, the request-side one and the reply-side one, each contain their own copy of the same block: poll the subscription socket, the control socket and the wake-up descriptor, log and clear the results if polling throws, drain the wake-up descriptor, then serve the sends that other threads have handed over. Because the copies sit apart, a fix to one loop can easily miss the other. I want one shared place for this wait-and-serve step. Both loops must behave exactly as they do now, including their different timeouts.

Right now LoopRecvReq and LoopRecvRep both call zmq::poll on a three-item array. Items 0 and 1 are the sub and ctrl sockets, and item 2 is m_wakeFd. If zmq::error_t is thrown, they log "Subscriber poll exception" with the error number, the message and m_strIdentity, then zero every revents so nothing later acts on stale state. After that, both call DrainWake when item 2 is readable, and both always call ServeHandedSends. The only real difference is the timeout. The request loop drops to at most 20ms while a control socket exists, registration has not been sent and the link is not online. The reply loop always uses m_timings.pollMs.

I'll pull this into a private member, PollAndServeSends, that takes the items array by reference to a fixed size of 3 and the timeout in milliseconds. Each loop still builds its own items and works out its own timeout, then calls the member. The fixed-size reference keeps the count of 3 tied to the array type, so the poll call and the items[2] access can't drift from the array's real length. I thought about merging more, such as building the item array inside the helper. But the two loops fill items[1].events in different ways and compute the timeout in different ways, so I'll leave those with the callers and move only the part that is truly identical. The header needs the new declaration next to the other private socket helpers.

Order matters here. Draining the wake descriptor and serving handed sends must still happen before the caller looks at items[0] and items[1], and the cleared revents after an exception must still reach the caller. Both hold, because the array is passed by reference and the caller checks revents only after the call returns. The helper is a member function, so it logs the same m_strIdentity as before.

Any test should pin down that both loops still serve handed-over sends when woken, that a poll exception leaves no revents set, so no recv is attempted in that iteration, and that the request loop's shortened timeout still applies while registration is pending.